When a caller converts many documents in paragraph mode, each pass sets up the read-ahead thread's slots again. The rest of the pass's memory can already be kept between documents. The thread's slots should be kept the same way, so that repeated conversions stop reallocating them.

ParagraphSettings can already carry a DocumentWords pointer, so a caller that converts many documents can keep the words' memory across passes. The IoThread that RestoreParagraphs creates, with reading ahead enabled when settings.threads > 1, has no such hook, so its slots are probably allocated afresh for every document. I am adding an optional IoThread::Memory pointer beside `words`, with the same convention: null means the pass allocates for itself. RestoreParagraphs hands it to the IoThread constructor. That constructor has to accept it, which still needs checking in io_thread.h. I prefer this over keeping a long-lived IoThread, because the thread is tied to one source and one sink.

PassMemory::Held gains an IoThread::Memory member. RestoreText fills in both `words` and `ioMemory` from it, or null when no memory is given. A test should run several documents through one PassMemory and check that each output matches a fresh run, with threads both above 1 and at 1.